Adding a reference to a large plot makes the overlay keep its own copy of every compared point's time and value, which costs 16 bytes a point on top of the differences. That memory is wasted on big batches. The overlay should keep only the differences, and alignment and drawing should work as they do now.

Today the ReferenceOverlay constructor copies every point of each compared channel from the plot into at_ (times) and y_ (values), reading 4096 points at a time. setAlignment() then runs forEachDifference over those copies to fill diff_. The overlay's fill lambda reads at_ again to give each difference its x. The plot already holds these points, and the constructor's comment says the plot must outlive the overlay and keep its channels. So at_ and y_ only duplicate data the overlay can read again. I'll drop them and keep diff_ alone, which is 8 bytes a point. In setAlignment I read the points in parts through copyPoints each time it runs.

forEachDifference takes raw arrays, and I won't have those any more. So I'll lift its one-pass interpolation into a ReferenceSweep type that gets asked one ascending time after another. forEachDifference becomes a thin wrapper over it, so there is still one copy of the interpolation. I need to keep its edges exactly. A current NaN is skipped. A time before the reference gives NaN. Once the sweep is past the last sample, the loop stops and the rest stay NaN. A matching timestamp, tested before the before-reference check, still takes the reference value there. A gap on either side of an interpolation gives NaN.

The fill lambda must also read x from the plot now, not from the cache. Tests should pin down that the differences match the old forEachDifference results across shifts, including no overlap, reference gaps, and a channel longer than one 4096-point part. I'll also add a bench step that times each part of adding a reference.